Loading the roster from raw bytes takes each record through a scratch buffer and a temporary Member before storing it. That is more copying and code than needed. Each member should be parsed straight into the roster, with exactly the same cleaned-up field contents as today.

For each `sizeof(Member)` chunk, the loader currently zeroes a local `raw` array and a `member`. It copies in whatever bytes remain, and for each `kRosterFieldSize` field it forces the last byte to NUL and clears everything after the first NUL. It then memcpys `raw` into `member` and pushes that onto `Members`. The scratch buffer adds nothing. `emplace_back()` value-initializes a new element, so writing into that element's bytes gives the same zero-filled start. I will take a `char*` to it and run the same field pass in place. That drops two copies per record and both temporaries. It relies on Member being trivially copyable and laid out as fixed-size char fields, which the old memcpy already assumed.

Edge cases to pin in a test: a short final chunk leaves its tail zeroed. A field with no NUL gets its last byte cleared. Bytes after an embedded NUL are wiped. The member count is still the rounded-up chunk count. The `reserve` call stays, so the element pointer is not invalidated mid-loop.